Trees hold every node in its full decoded form, which makes prediction walk large, cache-unfriendly nodes. Trees should move to a compact fixed-size stored layout so prediction can test rows on 64-bit keys quickly. Walking a tree into saved-model records and rebuilding it from those records must keep working unchanged on top of that layout. The same records should give back an equal tree, including wide attributes and unusual pivot values.

Today `WalkIter::next` binds a const reference to `tree_->node(pos_++)`, which assumes the tree keeps decoded nodes it can hand out by reference. `tree_from_walk` collects decoded `Node`s into a local `std::vector<Node>`. When a leaf closes a pending branch, it patches that branch's `false_child` by writing into the vector at `p.index`, then builds `TreeT` from the whole vector once `pending` is empty. Once the tree stores packed 16-byte nodes instead, `node()` can only return a decoded copy. Taking it by value in the walker is the honest form.

For rebuilding I could keep the local vector and let the vector constructor pack everything at the end. That constructor probably stays, since the routing test builds a tree from a list of nodes. But that builds a decoded copy of every node only to throw it away. I would rather let the tree take nodes one at a time with an append, fix up a branch's false child through a setter, and seal the tree with a finish step once the last leaf arrives. The packing details stay inside the tree: the tag and payload split, the side table for attributes at or above the wide limit, and a leaf being its own false child. `finish` probably settles whatever can only be done once the node count is known. I still need to check what it does.

The early-return paths are unaffected. Running out of records and `depth >= kMaxDepth` still return `std::nullopt`, and the partly built tree is simply dropped. Indices go through `tree.size()` just as they went through `nodes.size()`. The packed `false_child` is 32-bit, which the tree's size limits should cover.

Tests should round-trip walk then rebuild and compare for equality. They should include wide attributes and pivots such as -0.0, NaN and integer extremes, because packing splits each pivot into a tag and payload and keeps wide attributes in a side table.